When a serial port cannot be opened for lack of permission, the failure suggests a group to join. For a device node that only root may open, say one owned by root's group or one whose group has no read and write rights, it still names a group, often the system's usual serial-port group. Following that advice does not help. Such a failure should name no group, so the message can say that only the administrator can open the port. A group should be named only when joining it would actually grant access.

Today AccessGroup stats the path. If that works and the node's group is not root's, it returns that group's name. In every other case it falls back to the usual serial-port group: dialout on Debian, uucp on Arch. That fallback covers two different situations. In one the node cannot be looked at, so a guess is reasonable. In the other the node belongs to group 0, and there a guess is plainly wrong. It also never looks at the mode bits. A node whose group has no read and write rights still yields that group's name, even though membership would change nothing.

The fix is to decide from the stat result itself. If the node is in root's group, or its group lacks either S_IRGRP or S_IWGRP, return an empty name: no group helps. Otherwise return the node's group name. The distribution's usual group stays only for a stat that fails. I prefer this to special-casing root ownership alone, because the mode check also covers odd udev rules that give a group no rights. Checking only the group bits, not the other bits, fits the question being asked, which is whether joining this group would help. The message side then has to say something sensible for an empty group. The text tests expect a brief "only the administrator can open it" wording and no usermod advice, so PortProblemText probably needs a branch for that.

The existing test now has to change. Its non-root variant creates a node in the process's own group with mode 0. Under the new rule that node's group has no rights, so the answer would be empty, not the group name the test expects. The fix is mode 0060 for that node. The owner bits are what the kernel checks for the file's owner, so the open is still refused. The group bits, though, say the group could open it, so the group is still named. The root variant keeps 0660 under the dialout group, with the child dropping to nobody.

I also want the test to pin down the new empty case. That needs a node owned by 0:0 with mode 0600. Only root can chown to group 0, and for a non-root user a 0600 file they own would simply open. So that node is added only when running as root.

To keep one fork and one pipe, I describe the nodes in a small vector of path, group, mode and expected name. The parent creates each node, chowns it when root and chmods it. The child opens each one and appends the cause and group with a ";" separator, so an empty group stays visible in the string. If any open succeeds, the child exits with status 1, and the assertion message now says "an open succeeded". The parent builds the expected string the same way, with NoPermission for every node. The answer fits easily in the existing 256-byte buffer.

The test should pin down a few things: a group with rights is named, a root-only node names nothing, and both fail as NoPermission rather than some other cause. The test's name should say it names the group only where one helps.